The journal reader in the vault code reports why a journal entry is damaged, or why the journal file itself is refused, using fixed English sentences. Those sentences reach the user, but unlike the rest of the app's messages they cannot be translated, so a localized Tessaro shows a mix of languages exactly when something has gone wrong. Every user-facing explanation from the journal checks should go through the app's translation mechanism, keep English as the fallback, and carry clear stable keys. One wording also needs fixing: "not one of ours" should say plainly that Tessaro did not make the token.

Right now `entryFrom` builds `e.damage` from `QStringLiteral` sentences for four cases: an operation that is neither hide nor unhide, a phase that does not fit the operation, an entry with an empty `storedTop` or `plainPath`, and a token that fails `isTokenText(e.token, 12)`. `openChecked` fills `why` the same way for a symbolic link (ELOOP), a non-regular file, and a file owned by another user. `readJournal` sets `read.refusal` when the size is over `kLongestJournal`. All of these are fixed English, while other parts of the app already look strings up through `LanguageBundle::localizedStringForKey` with an English fallback.

I'll add a small file-local helper, `text(key, english)`, inside the anonymous namespace. It wraps `localizedStringForKey`, turning the key into a Latin-1 QString and the fallback into UTF-8. Each literal then becomes a `text(...)` call under a "journal." key. The check code seems to use a helper of the same name and shape, so one file-local copy here matches that style. A shared header would be tidier, but it would widen the scope of this work. Calling `localizedStringForKey` directly at each site would mean repeating the QString conversions eight times.

Placeholders need care. The phase message takes two arguments, phase and op, through a single `.arg(phase, op)`. The single-argument `.arg` calls stay unchanged, so a translation only has to keep %1 and %2. The size refusal gets `st.st_size` passed to `.arg`, and that stays as it is. I'm also changing the token fallback to "not one Tessaro makes", because "ours" means nothing once the sentence appears out of context. The `fs::errorText(code)` branches stay unchanged because that text comes from elsewhere. Whether it is localized still needs a look.

Other work goes with this. The language bundles need entries for the new journal keys, and I should check whether a key list or extraction step has to learn about them. The check report is being reworded at the same time: its "%n file(s)" plural hack becomes separate one and many strings, and the "check.notDone" fallback becomes "could not be set right". That also means updating the bundles and any tests that match the old English.

Tests should confirm that with no translation loaded every journal message comes out in English, with the arguments filled in. For example, a bad phase should name both the phase and the operation, the oversized refusal should contain the byte count, and the token message should use the new wording. If the test setup allows a bundle to be injected, a case that maps one journal key to a different string should show that string coming back through `entryFrom` or `readJournal`.